When making a machine stops partway, it can leave an empty registry.db behind. Today any program that opens that folder just to read takes the empty file as a new database, writes empty tables into it, and from then on it looks like a real but empty registry. The folder should instead be reported as having no machine, say that its registry.db is empty, and give the usual advice on how to make one. Separately, a registry whose file is writable but whose folder is not should still open for reading, and any change should explain that the folder cannot be written.

At the moment, opening the store with Create::never only refuses when registry.db is missing. If the file exists, the code checks it with access for reading and writing and opens it read-write or read-only. Later, when hasSchema() finds no tables, it writes kSchema in a transaction if the file is writable. A zero-byte file has no tables. So a reader that meant to change nothing silently turns a make-machine that never finished into an empty registry, and nothing afterwards can tell it apart from a real one.

I want two guards. The first goes before sqlite3_open_v2: when the store is not in memory, create is Create::never, and file_size returns 0 with no error, I throw the no-machine text. If file_size fails, ec is set and I fall through to the normal open errors instead of guessing. The second guard sits at the hasSchema() check. Under Create::never, a file that opens but has no tables also gets the no-machine text, and that check comes before the writable branch, so such a file is never written. Both cases need their own explanation, so noMachineText takes a `why` argument. Its default stays "it holds no registry.db", which keeps existing callers unchanged, and the empty case passes kEmptyFile. The machine check elsewhere that looks for the file before anything opens it should make the same zero-size test, so a program stops with the same message before it reaches the store.

The second problem is in the WAL setup. When the file is writable but its folder is not, SQLite cannot create the -wal and -shm files and reports SQLITE_READONLY. Right now only SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN count as "read it as it stands", so this case ends in a hard "cannot use" error even though the data is perfectly readable. I will add SQLITE_READONLY to that set. Its cannotChange_ text should name the cause instead of using the generic describe(why) with its "(is its disk full?)" hint: the user may not write the folder, and the message gives file.parent_path(). Other result codes still close the handle and throw as they do today.

To test the read-only paths, the suite has to simulate a user who may only read. Under root, access(W_OK) says yes to nearly everything, so a chmod in a test proves nothing. I will make the writability decision a replaceable function pointer. It defaults to the access call, and setWriteCheck installs another, with nullptr restoring the default. The R_OK check stays on access, because only writing needs to be faked. I prefer this to skipping such tests under root, since tests that never run would leave the read-only behaviour unpinned.

There are some edges to keep in mind. In-memory stores skip the size check. Create paths other than never still build the schema in an empty or new file as before, which is what make-machine itself relies on. A non-empty file without tables opened with Create::never now says "empty (a machine not finished making)"; that is probably accurate, because an interrupted make-machine may leave a file with a header but no tables.

The tests should check these cases. An empty registry.db opened with Create::never throws text containing kEmptyFile and the folder, and the file is still zero bytes afterwards. The machine check reports the same message. A registry in a folder that cannot be written reads normally, and a change reports the folder message. A test that forces the write check to false gets a read-only store, and passing nullptr restores the default check.